The program is in Portuguese, but Qt's own windows still appear in English. That covers the file choosers, the print dialog and the print preview that come with the new print window. Those windows should show Portuguese (Brazil) text to match the rest of the application, so Portuguese-speaking users are not met with English buttons and labels mid-task.

Today main sets up the application's name and version and turns off quitting on the last window close. It never installs a translator, so every string Qt draws itself falls back to English. That includes the standard dialogs and the print preview. The program's own texts are written in Portuguese directly. Only the Qt-supplied windows need translating, and Qt ships catalogues for these as qtbase translations.

I will create a QTranslator in main, where it outlives the event loop. I load qtbase for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. I fix the locale rather than following the system locale, because the whole program is Portuguese regardless of the machine's settings. A missing catalogue simply leaves English, with no error. It is worth checking by hand that the print dialog and preview come up in Portuguese on a machine where the Qt translations are installed.